When a data file is written while a check is reading it, the disk layer quietly reads only as many bytes as the file held when it was opened. That hides growth, but a file cut short, or rewritten in place at the same length, still gets read as a mix of old and new bytes. The check then reports findings against data that never existed as a whole. Instead, a file that changes during its read should stop the check. The check should name the file, tell the user to check again, and list nothing.

Today the POSIX file layer caps each read at the size the file had at open. The current test pins exactly that: it appends "second\n" after the open and expects to read back only "first\n". The cap keeps a growing file from feeding in half-written lines. It does nothing when the file is truncated or overwritten in place, though. In those cases the reader gets a short file or a blend of two versions, and the check happily judges it. Even for growth, silently using the stale prefix is wrong when someone is mid-edit. The user sees a result for a state of the files that is already gone.

I want the change to be noticed, not hidden. My plan is to remember what identifies the file at open, at least its size and modification time, and compare it again once the read reaches its end. If anything differs, the layer throws a dedicated error carrying the file's name as the check knows it ("client\\npcgrp.txt", with the backslash). Its text reads "client\\npcgrp.txt changed while it was read; check again". Doing the comparison at the end, rather than on every read, keeps the cost down to one extra stat per file, and it still catches every case that matters, since the data is only used after the whole file has been read.

I considered two other options. The first is to retry automatically by reopening, but a writer that is still going would make that loop or race, and the user is better placed to decide when the files are settled. The second is to keep the size cap and only add a time check, but the cap alone already misreports truncation. The rule "never more than the file held at the open" should stay as a bound, though, so the test keeps asserting at most 6 bytes read.

There are three edge cases. Growth is caught by size. A cut is caught by size or by an early end of data. A rewrite of the same length only shows in the modification time. File times can have coarse granularity, so the test must not rely on the clock moving. It sets the time explicitly with utimensat to 12345 seconds and leaves the access time alone. Close still has to work after the error is thrown.

At the check level, the important property is that nothing gets listed from a torn file. I'll wrap the disk Env so that the named file gets a partial line ("npc_begin\tx\t7001\t[torn") appended right after its first read. I'll run the NPC check for both Script\\npcdata.txt and client\\npcgrp.txt and expect the error naming that file, with all three lists empty. That probably holds because the check only writes findings after both files are read, but the test is what pins it down.

Elsewhere, the check entry points now take the Env first, then a CheckTables, then the three lists. The existing pipe-or-device test needs its RunNpcCheck call updated to match, with its own CheckTables. The file's header comment should also mention files that change while they are read.